The card editor and the single-address form tell the window which control to focus by passing old object-name strings such as "txtZip", "txtAdd3", "txtName" and "cmdFow". This ties the editing logic to widget names. A typo or a renamed widget fails silently, and the compiler cannot help. Focus requests should instead name the actual field the user edits: postal code, third address line, or name. After registering a card, focus should still land on the next-card button. The behaviour seen by users must stay the same.

Right now CardEditor sends every focus move through a private helper, focus(const QString&). That helper just emits focusRequested with a control name. The card navigation slots (firstCard, previousCard, nextCard, lastCard, newCard) and useAddressLines all ask for "txtZip". splitNewAddress asks for "txtZip" when there is no address to split and for "txtAdd3" after splitting. registerCard asks for "cmdFow". SingleEntry emits the same string-based signal directly, and it also asks for "txtName" when the name is missing. On the window side, moveFocus takes a QString and probably looks the widget up by name. Nothing checks that the name exists.

The editors already have an entry::Field enum, which they use in setFieldText (Address2 and others). So the natural key for focus is a Field: PostalCode, Address3, Name. I'm changing focusRequested to carry entry::Field, and moveFocus to take a Field. The one target that is not a field is the ＞ next-card button after registration. I don't want to add a fake Field value for a button, so I'm adding a separate signal, nextCardFocusRequested. That keeps the enum honest about what it means. The private focus helper then has no reason to exist; emitting the signal directly is just as short, so I'm removing it from both the header and the source.

Other things must change with this. The window's connections have to use the new signature. moveFocus needs a mapping from Field to widget, probably a switch in the view. Something in the window must connect nextCardFocusRequested to focusing the next-card button. That wiring still needs a look, because a string-based connect would not fail to compile. The start screen is moving away from name-keyed controls in the same direction, but it is separate work.

Tests should pin down each focus target by spying on the signals. Navigation and useAddressLines should request PostalCode. splitNewAddress should request PostalCode when the new address is empty (after the message is shown) and Address3 after a split. SingleEntry::readyToPrint should request Name when the name is blank. registerCard should emit nextCardFocusRequested and no focusRequested.